When text in code page 932 or 936 holds a lead byte followed by a byte that cannot be its second half, such as a space or newline, conversion to UTF-8 drops that following byte too. Only the broken lead byte should become '?'; the following byte must be kept.

When iconv rejects a sequence, `convert` skips over the bad bytes and writes the replacement. For code-page input, it currently skips two bytes whenever `cp_is_lead` is true for the first byte and at least two remain. It never looks at the second byte. So "x\x82 y" loses the space, and a newline after a stray lead byte disappears. Only a real lead-and-trail pair that maps to no character should count as one unit. A lone lead byte should count as one, and the next byte should be read again from scratch.

I want a small test on the byte after the lead, using the current `g_codepage`. Anything below 0x40 cannot trail, and neither can 0x7F or 0xFF. Code page 932 also stops at 0xFC, while 936 accepts 0xFD and 0xFE. A test should cover these boundaries in both code pages. It should check that 0x3F, 0x7F, 0xFD under 932, and 0xFF under 936 each come out as their own '?' or character. It should check that an unmapped pair such as 0x85 0x40 gives a single '?'. And it should check that a lead byte can serve as a trail byte.